Several catch-all handlers across the app, including the two in PerformanceService, swallow exceptions with only a comment explaining why. When something fails there, nothing records it, so unexpected errors vanish silently. Each swallowed failure should still be recorded with its stated reason, while behaviour stays best effort.

In PerformanceService, applyNative sends SetPerformanceLimits over m_channel, and releaseMemory sends TrimMemory. Each wraps the call in catch (...) with nothing but a comment: "no host, an older host or a refusal leave the process uncapped" and "the caches are empty either way". Swallowing is the right behaviour, because neither failure should reach the caller. The problem is that a real fault is lost without a trace. The project already has IgnoredError, and it is used elsewhere as IgnoredError::await for coroutine results with a reason string, so I'll use its note form with std::current_exception() and move each comment's wording into the reason text. This is better than inventing a local logger or leaving the silent catch, because it keeps one place that decides how ignored errors are reported.

Control flow must not change. Both functions still complete normally after the catch, so the process simply stays uncapped or untrimmed. note has to be non-throwing itself, which matters most in Guard::toSink and CrashLog, so that needs a look. This file needs the IgnoredError.h include. The same rewrite goes to the other silent catches in the project.

A test should pin down three things: a failing channel call in either method does not propagate, the noted reason text is recorded, and a successful call notes nothing.